The result columns of the project schedule are hard-coded in several places: a fixed list of headers in the session, and tests that find a result column by offset from an enum. Adding or reordering a result column means editing each output by hand, and the window, the .xlsx workbook, the CLI table and the book can drift apart. The result columns should come from one description that every output follows, so that a new column appears everywhere with its header and decimals. The tests should find result columns by the header users see.

Today the session tests find a result column with `s.inputColumnCount() + int(which)`, where `which` is a `ResultColumn` enum value. That only holds while the session's results follow a fixed header table in enum order. Once the session takes its result columns from a replaceable schema (`columnCount` sums `inputColumnCount()` and the schema's size, `columnHeader` reads the schema), a numeric offset says nothing about which column it is. So the `result` helper here has to look the column up by its header through a shared test helper, `testing::resultColumn`, and call ADD_FAILURE when no column has that header. A silent -1 would make later assertions fail in confusing ways. I keep a `ResultColumn` namespace alias so call sites can use named header constants.

The feeder failure text is no longer a separate `feederFailure` string on the result. `rowPlotNote` now returns `r.feeder.reason()`, so the plot-note test has to compare against that. It should still check that a feeder with spacing "-5" has no plot and that the note is not empty. Other tests in the project that index result columns by enum probably need the same move to header lookup.